The command-line export runs without a window, but it can only produce the analysis pictures, the metric table and a rewritten test file. Working groups can be proposed only from the interface. I want the export to also write the proposed working groups as comma-separated text. By default it should use the group settings stored with the test. As a command-line option, `--groups=N` or `--group-size=N` should override the stored number of groups or group size. This lets scripts produce groupings in batch.

Today the export header lists the kinds Bar through KalCir. A Request carries only the kind, language, input and output. There is a Render entry for the picture and text kinds, and Main drives the whole process. So the header needs a new Groups kind and two optional fields on Request: a group count and a group size. Each should be std::optional<qint32>, and I'll include QtGlobal for qint32. I also need a static Groups(request, test) that returns the first proposal as text. It takes the test instead of a DGraph because it starts from the settings DGroupRecord stores with the test. If no grouping meets the rules, it raises the solver's error, which Main probably reports with the failure status.

For parsing, only one of the two overrides is allowed, and a non-numeric value is a usage error. Either override combined with any other kind is rejected. I won't range-check the values in the parser. The settings' own check, which the usage text gives as 2 to 10, produces the proper message. DGroupProblem::FromTest should now call desi.Verify(), so a subject who chose himself fails here the same way he does in every other analysis. Tests should pin down these rejections, the fallback to the stored settings, and that a failed solve leaves OUTPUT untouched.